The session keeps a single shared "current device address". Several unrelated paths write to it: discovery sets it to the sender of each reply it reads, Change IP sets it and then clears it, and read-out sets it or clears it. A later write then sends to whatever address that field happens to hold. This coupling is fragile. A search or a Change IP can silently redirect where parameters are written.

The destination of a write should come from the read-out that produced the values and from nothing else. Discovery and Change IP should no longer affect it.

Right now `DeviceDiscovery::takeReplies` assigns `session_.currentDeviceAddress` for every datagram it reads. It takes the reply's sender when there is a reply and an empty string when the read fails. The existing tests pin this down: "the last reply's sender", and "a failed read leaves no sender" after an oversize reply. `finishSearch` clears it as well. `DeviceManagerDialog::changeIp` also sets it to the dialog's new address and clears it on every exit. The write path reads this field back, probably through `reportedIpAddress` in the dialog values, to decide where to send. So the address used for a write depends on whichever of these paths ran last.

I want the read-out to return the route it actually used. A local device gives a unicast route to the address that answered. A remote device gives a route by MAC name. A failed read-out gives no route, so nothing can be written afterwards. `writeParameters` will take that route explicitly. Patching each path so it stops clobbering the field is the other option the code suggests, but every new caller would have to remember the rule. Returning the route makes the data flow visible instead.

Once the field is gone, discovery no longer needs to record any sender, and Change IP needs no bookkeeping around its dialog. `DeviceSession` loses its second member, so its brace initialisations shrink, and `clearForNewSearch` and `clearOnCancel` only touch the parameters. In this discovery test file I drop every assertion and setup line that mentions `currentDeviceAddress`. The row contents, the oversize handling and the parameter clearing in `finishSearch` stay tested. The read-out tests should pin the returned route for local, remote and failed cases.